When the check follows the system's proxy list and an early entry fails before a later one gets through, the plugin line and the metrics disagree. The Nagios line reports OK, but its text is the dead entry's failure summary. It also counts "1/2 attempts succeeded" as if the way had been repeated. Meanwhile the Prometheus success gauge reads 0. Every program that follows the system settings waits on that dead entry first, so it should raise a warning rather than pass silently.

What is wanted:
- The Nagios line and the Prometheus gauge reach the same verdict as the other outputs.
- The warning names the entry that got through and the dead entry, with that entry's code, summary and the rule to ask for.
- The metrics expose how many entries failed before one got through.
- Threshold values read as they were likely given, for example "2.000" rather than "2.000000".

Today NagiosReport works out the result itself. It scans the attempts for a rejected window and then checks for a failed proxy script. Empty attempts count as interrupted. The first failed attempt that is not superseded makes the line CRITICAL, and otherwise the line is OK or escalated by the time thresholds. The OK line quotes the summary of `check.attempts.front()`. With a system proxy list whose first entry died, that front attempt is the dead one, so an OK line carries a failure's words. PrometheusReport writes success as `succeeded == attempts`, so the same run is 0 there. The count prefix appears whenever there is more than one attempt, which treats list entries as repetitions. The outputs disagree because each one decides the result on its own.

The header now gives a CheckDescription with one verdict (ok, warning, failed, settings_rejected, interrupted), a speaking attempt, `entryByEntry` and `deadEntries`. I mean to switch on `check.verdict` and use `check.Speaker()` instead of re-deriving the result from attempt flags. That is the point of the shared description: the text, JSON, plugin line and metrics cannot drift apart. I could patch the existing loop to skip superseded attempts for the OK summary too, but that is a second copy of logic that already lives elsewhere.

For failed, a null speaker means the system's configuration script failed. The line then takes `check.diagnosis`, which should now name `proxy_script_failed` rather than a separate constant, along with the script URL and problem. Otherwise the speaker supplies the code, summary and rule. For an entry-by-entry run I drop the count and say that no entry of the list got through, then name the first failure. For ok and warning, the way that got through is `attempts.back()`, because a list stops at the entry that works.

The warning state starts at `kNagiosWarning`, and the thresholds only raise it. A slow run can still turn it CRITICAL, while a fast one never lowers it to OK. The warning line names both system entries and adds the dead entry's rule as long text. That way the administrator learns what to ask for even though the check passed. Reading `steps[attempt]->max` assumes at least one attempt succeeded. That should hold for ok and warning, and I still need to confirm that the summary fills it in those cases.

The thresholds print through Seconds(Micros) with six decimals, which makes a given "2" look odd. The new formatting uses the millisecond form with three decimals whenever the value is a whole number of milliseconds. Sub-millisecond values keep all six. This applies to both the perfdata warn/crit fields and the "(warning above … s)" text.

In Prometheus, success becomes 1 for both ok and warning, and its help text says so. A new gauge carries the count of dead entries, so the warning is still visible in the metrics.

Tests should cover:
- A list whose first entry fails and whose second gets through: WARNING, no attempt count, both entries named, the rule as long text, success 1 and one dead entry.
- An all-dead list: CRITICAL with the "no entry" wording and the first entry's diagnosis.
- A script failure: CRITICAL with `proxy_script_failed`.
- Settings rejected and interrupted runs: UNKNOWN.
- A threshold of 2 s rendered as "2.000" and one of 500 µs as "0.000500".
- A repeated direct check still showing its "n/m attempts succeeded" count.